If an event handler fired during an extraction or test calls SetFileName or SetStream on the same browser, the archive gets freed or replaced while the running call is still using it. Such calls should fail cleanly with EAbArchiveBusy and leave the open archive untouched.

Today SetFileName validates the new name and then tears down the current archive, and SetStream clears FFileName and calls FreeArchive right away. Neither checks whether an extract or test is in progress on FArchive. A handler running inside that call can therefore destroy the archive object the outer loop is still iterating. The archive already reports Busy(), so I add a private RequireNoRunningCall that throws EAbArchiveBusy when FArchive exists and is busy. I call it first in both setters, before any state changes, so that "changes nothing" holds, including FFileName and the stream pointer.

CloseArchive goes through SetFileName(""), so it is probably covered too, but Reopen and any other path that frees the archive still need a look. The header comment should document the new behaviour. Tests should open an archive, call SetFileName and SetStream from an extraction event and from a test event, and expect EAbArchiveBusy. They should also check that the archive and file name are unchanged afterwards and that the running call finishes normally.